The random statement generator that pits the SQLite translation against Oracle already covers long quotients in ORDER BY, GROUP BY, PARTITION BY, MIN/MAX, DISTINCT and IN (subquery). It never puts them into COUNT(DISTINCT …) or into set operations such as UNION, INTERSECT, MINUS or a sorted UNION ALL. Those are the places where values that differ only past 15 digits can merge or be ordered wrongly. The translator now handles compound queries over such columns, so the generator should exercise those shapes too. Otherwise regressions there go unnoticed.

Case 25 of Generator::statement builds a quotient of many digits through manyDigits(depth). It picks one of six shapes with pick(6): ORDER BY, GROUP BY, MIN/MAX, PARTITION BY, DISTINCT inside a counted inline view, and a default IN-subquery form. Each shape checks that values differing only past 15 digits stay apart. Two uses are missing. One is counting distinct quotients per group. The other is set operations, where duplicate removal, intersection, subtraction and the final sort all compare those values directly. The translator side now gives compound queries over such columns an extra key column in every branch, so these shapes are worth generating.

I'm widening the switch to pick(8). The IN-subquery form stays as the default branch, so its odds drop but it is still reachable. Case 5 is a per-group COUNT(DISTINCT q) grouped and ordered by v.g, so the output order is deterministic. Case 6 joins two selects over kavro.teste_valor with one of UNION, INTERSECT, MINUS or UNION ALL and ends in ORDER BY 1. Ordering by position matters because the translator's keyed path probably gives up when the ORDER BY uses an expression. UNION ALL is included because, sorted by the key column, it also needs exact ordering. The second branch gets another many-digit quotient half the time through chance(50), and otherwise a plain number(depth - 1). That way both "both sides endless" and "one side short" get exercised, including INTERSECT and MINUS where only one side has long digits. Both branches select a single column, so arity matches, and the first branch names it e.

Edge cases: MINUS is Oracle syntax. The translator has to map it, presumably to EXCEPT, which still needs a look. UNION ALL with ORDER BY 1 over one column is fine. Duplicate column names can't happen with one column. I also update the header comment of the divisor tables and the case comment to list COUNT(DISTINCT) and the set operators.

The translation unit tests should pin down the keyed form of a UNION of quotients: the extra KEY$ column in each branch, the outer select returning the original columns, and the ORDER BY on the key with the right NULLS placement. The generator itself is checked by running it against both engines.